When a banner or its host is destroyed while the banner's full-screen ad screen is still up, that screen needs to close right away, without its slide. The ad delegate must hear that it went before the teardown returns, not on a later loop pass.

Today `relinquishScreen` is the only way a TADViewController closes itself. It disables interaction and hands `self_` to a block posted on the main run loop, so the screen outlives the call that closes it. It then asks the parent to `dismissModalViewControllerAnimated(true)` and posts `TADViewControllerDidRelinquishFullScreen`. That suits the close control. It does not suit a banner's destructor or a host's teardown: the slide and the deferred release keep the screen alive past the banner that owns the widgets it covers, and the delegate hears about it only later.

I'll add a public close-at-once entry and route both paths through one private `relinquish(bool animated)`, rather than copy the body. When not animated, `self_` is dropped immediately rather than posted, and the dismissal runs unanimated. The screen then lives only as long as the caller's reference and the local `keep`. The null `self_` and null parent cases still need handling.

The banner side will probably fetch the presenter's modal controller and call this, both on destruction and from its `hostWillGo`.

A test should pin down two things. First, destroying a banner, or the host, while its screen is presented delivers the delegate's dismissal callbacks before the destructor returns. Second, the ordinary close control still animates.